The helpers that paint a whole or scaled picture of the view, used for PNG output and recorded frames, carry options and routines that only the window's smooth publication look needs: trail lines kept from the last paint, which layers to paint, the range of added steps, copying tiles between images, and mapping the pointer for the publication view. Exports have no use for any of this. I want the picture helpers reduced to plain full and tiled paints, with the window's layered incremental painting owned by the window side, and both looks still drawing exactly as now.

Today `PictureOptions` carries a `TrailLines*`, a `PaintLayers` value and `addedFirst`/`addedLast`, and `PaintPicture` forwards all of them to `PaintView`. The same file holds `CopyTiles`, which memcpys the damaged tiles row by row from one 32-bit image into another of the same size and format, scaling each `DeviceRect` by an integer factor and clipping to the target. It also holds an overload of `MapPublicationView` that builds a one-pixel scratch image and a measuring `PainterSurface` only to get a `DrawingSurface`. `SimulationView::deliverTick` is the one place that sets those options: it keeps an under image and a sharp image, paints the added steps and the under-damage into the first, copies tiles into the second, then paints the over layer. That is window state handled through an export interface.

I plan to move this into a small layers object on the window side that owns the under and picture images, paints one layer through a `PainterSurface` at a pixel ratio of 1 in the images' own pixels, and copies the under layer into the picture. It copies the whole image when no tiles are given and otherwise does the same tile memcpy that `CopyTiles` does. Then `PaintPicture` calls `PaintView` with just the state, plot, surface and size, and the publication fields, the `publication_paint.h` includes and `<cstring>` leave the picture helpers. `FramePicture` and `RasterIsThePicture` stay as they are.

Other things need a look. Every caller of the removed `MapPublicationView` overload and of `CopyTiles` has to move. `PaintView` must still work when the lines and layers are left out, and should then paint all layers. `deliverTick` needs rewriting around the layers object, along with its smooth-look tile size and its repaint after a change of direction. Tests should check that the publication look in the window matches a full repaint after ticks and after a direction change, that tiles copy correctly at ratio 2, and that exported PNG frames do not change.